Report views reach shared state (designer hooks, template version, host, band-title flags, render mode) through a single process-wide accessor. That is wrong when several report-engine instances run side by side: a view can act on another instance's designer or host, or read the wrong template version. Each view should resolve all of that state through the engine instance that created it.

Today every view calls the free function ViewState() to get its designer hooks, host and render flags. In the memo view that happens in RegisterProperties, AddMenuItems, OpenEditor, and LoadFromStream, which reads templateVersion. The call resolves through whatever global is current, so views from two model instances share one state. I am moving ownership onto the view. The TvlView constructor captures the model globals of the instance the thread is working for, and the view exposes a viewState() member backed by that model, plus measuringCanvas(). I choose a member over passing a state pointer through every call, because the object already knows its instance. Free helpers such as Output in the band view and RequireHost take the view as an argument, so they follow the same path.

In the memo view the work is mechanical: every ViewState() call becomes this view's viewState(). The lambdas already capture this, so they pick up the right instance. The picture view needs more. Its handle lookup becomes per-instance, and JoinEngine re-takes the handle when a view moves to another model. That makes me think captured state must follow JoinEngine, which still needs a look for the base class. A test should build two instances with different designer hooks and template versions, then check that a memo view's editor call and stream load use its own instance's values.